The test for whether a texel row of the skin layout falls in the top strip holding the eye discs is written out by hand in more than one place, alongside private eye-disc helpers. I want that geometry kept in one shared place, so the painting code and the texel-selection code cannot drift apart.

Right now texelsShowing skips rows where (y + 0.5) * anatomy::textureSide / surface.side < anatomy::skinRowTop. The paint code repeats the same expression inside its file-local inEyeDisc and again in texelShares. That file also keeps eyeDiscOffset private, which maps a texel to offsets from the pupil and mirrors the left disc onto the right. If the strip boundary or the scaling ever changes in one copy only, this file could count disc texels as skin, or the reverse, and nothing would flag it.

I'll move the strip test and the disc helpers into a shared EyeDiscs header under paint. Both files will call inEyeStrip(y, side), and texelShares will keep its existing branching through the moved inEyeDisc. Promoting the helpers is better than copying the expression once more, because that copying is exactly the problem. The comparison stays a strict less-than against the texel-centre row, so behaviour should not change. A test should check, over a few side values, that inEyeStrip matches the old inline expression row by row, and that texelsShowing returns no texels in the strip.